Every scanner of a tag's parameters (attribute lookup, colour attributes, link colour and others) copies the raw parameters, lowercases them, and then measures the text again with its own strlen. Each one works out by itself where the text ends, and attribute names are passed as bare C strings. I want all of these places to agree on one measure of the parameter text. It should stop at the first NUL and never go past the stored length or the buffer. Names should carry their own length.

Today `open_copy` takes `g_tag.paramlen`, clamps it to the buffer, lowercases that many bytes into `c.text`, terminates it, and then sets `c.len` with `std::strlen(c.text)`, so a NUL inside the parameters ends the text. It then takes `std::strlen(name)` for the search. `has_name` does the same strlen on the name. `colour_fromattribute`, `link_choosecolour` and the templated `find` helper repeat this pattern. I am replacing the strlen on the copy with a shared reader-side measure of the parameter text, so one place decides the rule "first NUL, capped at the clamped length". That should give the same value as strlen on the lowercased copy, probably because the lowercasing keeps NUL bytes where they are. `open_copy` and `has_name` switch to `std::string_view` so the literal names give their size directly, and the colour header follows with the same signature change. The skip loop after a match still depends on the terminator at `c.text[len]`, which stays in place.

The edge cases are a negative `paramlen`, a length past the buffer, a NUL at position 0, and a NUL beyond the stated length. The test should walk lengths from -1 to above the buffer and NUL positions up to the buffer end. It should expect zero for a negative length, a cap at 511, and otherwise the smaller of the NUL position and the length. It should then reset `g_tag` so later tests start clean.